Building the year's holy-day listing copies every placed day record one by one into a result vector that keeps growing as it fills. The listing is rebuilt often, so this wastes time and allocations. The same listing, in the same order, should come out with less copying.

Listing takes the placed days by const reference. It walks the table from 1 to kHolyDayCount and push_backs a copy of each day whose record matches the entry. A named entry with no days gets one undated copy of the table entry instead. The result vector starts empty, so it reallocates as it grows. Each HolyDayRecord carries at least a name string, so every copy probably costs a heap allocation.

I'll take PlacedHolyDays by value and move each matching day into the output. Callers that pass a temporary then pay nothing, and callers that pass an lvalue pay one copy up front. The order and the undated fallback stay as they are.

I'll reserve days.size() + kHolyDayCount, because each placed day is listed at most once and each table entry adds at most one undated record. That is an upper bound, so no reallocation happens.

Call sites still need a look: any that use their days after the call must not std::move them in.

A test should pin down that the output is unchanged. That means ordering, one undated entry per empty named record, and unnamed entries skipped.